The Python sink caches objects in two places: large ints in `shared_int` and point dicts in `new_point`. Each has its own hand-written direct-mapped table. That is a lazily allocated, uninitialized slot array, a bitset of filled slots, and index-by-low-bits with replace-on-collision. The release loops in the destructor are repeated too. The two copies can drift apart, and adding a third cache means writing the whole thing again. I want one shared cache mechanism behind both. Behaviour and cost must stay the same, including the property that a short conversion only sets up and releases the slots it used.

Today `shared_int` handles values of 256 and below by taking the interpreter's own small ints. For larger values it allocates `ints_` on first use with `make_unique_for_overwrite`, picks slot `value` masked to `kIntBits`, and checks a bit in `ints_filled_`. On a hit it returns a new reference; on a miss it builds the long, drops whatever the slot held, and stores the new one. `new_point` does the same with `points_`, `points_filled_` and `kPointBits`, keyed on offset. It compares line, column and offset through `PointSlot::holds` and returns `PyDict_Copy` of the kept dict. The destructor walks each filled bitset to decref. Two things are repeated for each cache, the slot struct and the bit arithmetic, and the point slot also carries a static_assert on trivial construction.

I'll move this into a class template in the header, `KeptObjects<Key, kBits>`. It owns the uninitialized slot array, the filled-bit array sized to the mask, and a destructor that walks the set bits with `countr_zero` and decrefs each kept object. That means `<bit>` gets included. `find(index, key)` returns a borrowed pointer or null. It is force-inlined, since `shared_int` is hot. `keep(index, key, object)` allocates the array on first use, drops the old occupant, and takes its own new reference. For the key I considered storing the `ast::Point` itself. Its members have initializers, though, so the slots would no longer be trivially default constructible, and the table would be cleared at every conversion. So I keep a plain `PointKey` with a defaulted `operator==`, and the template's static_assert enforces the same rule for every key.

The ownership rules change shape, and I have to get them right. `keep` takes its own reference, so `shared_int` now returns the reference from `PyLong_FromUnsignedLongLong` directly instead of `Py_NewRef`. `new_point` returns `dict` as before, no longer calling `Py_NewRef` on the stored copy. When the object or dict can't be built, nothing is kept and null comes back, as now. `find` reads `filled_` before touching `slots_`, so no lookup reads a slot that was never written. The bit array is zero-initialized. The int index and key are both `value`, and the point index is `offset` with the full triple as key. Slot counts stay at 2^10 and 2^8, now written as template arguments. `names_` keeps its own scheme, because its comment ties it to a single word of bits. The destructor loses the two int and point loops, since members now release themselves.

Tests should pin the refcount balance. Repeated large ints and repeated points must return equal objects and leak nothing. Two ints whose low 10 bits collide must each come back correct. Two points sharing an offset but differing in line or column must give distinct dicts. Each returned point dict must be a fresh copy, so mutating it leaves later conversions unchanged.